Pressing Ctrl+C in brasspane-cli sets a flag and nothing more, so the program seems to ignore it. If the phone has gone silent, the run can hang for the phone's whole answer time. Users need to see that the interrupt was heard, and they need a way to quit immediately.

Right now OnInterrupt only sets gInterrupted. The run checks that flag between two files or records and never stops in the middle of a write. That is fine while the phone answers. When it doesn't, the loop sits inside a call and waits out the timeout. The user sees no reply to Ctrl+C and probably presses it again, and that does nothing either.

I'll keep the graceful first stop and add two things inside the handler. It writes a short notice to stderr with write(), because iostream and printf can't be used safely from a signal handler. Then it puts SIGINT back to SIG_DFL, so a second Ctrl+C ends the process at once. I'm told a backup stays resumable and a restore keeps what it has already taken off, but I still need to confirm that.

InterruptScope probably installs the handler and restores the old one afterwards. I should check that it still behaves correctly once the handler has reset SIGINT itself. A test should check three things: one SIGINT sets the flag and prints the notice, a second SIGINT kills the process, and outside an InterruptScope SIGINT behaves as before.